Other statements need to block until a key is pressed in exactly the way the WAITKEY statement (token 193) does. Right now that logic is private to the statement handler, so reusing it means copying it. It should be reachable from other code, and WAITKEY's own behaviour must not change.

Today StmtWaitKey, which lives in the anonymous namespace with the other wait statements, does four things. It zeroes gEvents.lastChar and gEvents.lastKeyDown, blocks in WaitUntil until either becomes non-zero, and then calls EndKeyWait. In the assignment code, storing into a target is being split out behind a ValueReader, probably so that a statement can take a value from somewhere other than an expression. That statement will likely need to wait for a key first. Copying the four steps would let the two copies drift apart, for example if one forgot EndKeyWait or forgot to clear the stale fields.

I am moving the body into a free function, WaitForKey, placed after the anonymous namespace so it has external linkage, and StmtWaitKey becomes a one-line call to it. I would rather not expose StmtWaitKey itself, because its TParStack parameter has nothing to do with the caller. The function still has to be declared in the matching header. Tests should show that token 193 still ends on either a character or a key-down, that a value left in lastChar or lastKeyDown from before does not end the wait early, and that StmtWaitMouse still leaves the key queue untouched.